When a letter's secondary glyph (such as a dot) sits on top of the letter, clicking there should pick the secondary glyph alone while the letter is unselected. Once the word is selected, for example by rubber band, the same click should drag the whole selection instead. Otherwise a selected word cannot be moved by grabbing it where its dot overlaps.

The mouse-press handling already picks a secondary glyph on its own: it sets `m_bSecondarySelected`, leaves `m_bSelected` clear and starts a dot drag. That works while the glyph sits clear of its letter. When the glyph overlaps the letter, though, the hit test probably checks the secondary glyph first. A press inside a selected word then becomes a dot drag (`m_bDotDrag`) rather than a selection move (`m_bMovingSel`). The fix belongs in the press hit-testing order. A press on a letter that is already selected should go to moving the selection before any secondary-glyph test. Outside a selection, the secondary glyph keeps priority over its own letter. I prefer this to making glyph picking need a modifier key or shrinking the glyph's hit area, because those would also change the working non-overlapping case.

The test builds one word with a single letter, 40 by 20 at (100, 100). It places the secondary glyph over the letter and clicks at (120, 110). It expects only the glyph to be selected. It then rubber-bands from (50, 50) to (200, 200), asserts the letter is selected, and presses at the same point. There it expects `m_bMovingSel` to be set and `m_bDotDrag` clear. It releases at the end to leave the view clean. This pins both sides of the priority rule in one scenario.